The rewritten copy used for round-trip tests can only change the text of a book. It cannot change the stored attribute values of the book, sets, nodes and runs, the way a translator changes formatting. Because of that, the import side's handling of changed formatting is never tested.

Today `RewrittenCopy` takes only a `UnitRewrite`. The `Copier` writes every stored attribute pair through `SaveAttrs`, which maps both the name and the value to the copy's string ids unchanged. So a test can change text length but never a colour or font value.

I'll add an optional second callback that gets each pair's name and a mutable value. I'll give it an empty default, so existing callers keep working. I'm handing it the name instead of a specific attribute key, because that keeps the tool unaware of which attributes matter. The test decides what to change.

In the copier, the value is looked up in the source pool. If no callback is given, or it is empty, or either string is missing, the old id path is used. Otherwise the changed string is interned in the output pool.

`Copy`, `Write` and the `Copier` constructor all need the pointer passed through. On the test side, the expected look needs a format-change hook so it can predict, for example, a renamed colour in the runs. A test should pin down that a changed attribute value shows up in the imported run formats while the text rewriting still holds.